The hit plot can't be explored. Users can't zoom into part of a long file, scroll along it, or point at a marker to find out which hit it is. The plot always shows the whole file. I'd like to zoom in around the pointer and pan sideways, staying inside the file. Pointing near a marker should pick out that hit. Without this, the plot is useless for large files.

Today the plot-reduction code only thins points and sizes markers; nothing maps a pointer position back to a hit or computes a visible X range. I'll put the arithmetic here as pure functions so the widget code stays thin and the logic is testable. For hit lookup, points are already sorted by ascending X, so a lower_bound gives the first point at or after X. Only it and its predecessor can be nearest. I compare their distances against the tolerance with <=, so a point exactly at the tolerance still counts. I also guard begin/end and return -1 when neither qualifies, including for an empty vector. Ties go to the later candidate checked, so between the following and preceding point at equal distance the preceding one wins.

Zoom scales the span by Factor and clamps it between MinSpan (or the whole extent if that is smaller) and the full limits. It keeps the pointer's fractional position so the point under the cursor stays put. If the range has zero width I fall back to the middle. Rather than duplicate edge handling, zoom ends by panning with zero delta. That pan clamps Min between Limits.Min and Limits.Max minus span and preserves width. Tests should pin the pointer share (250 staying a quarter in), zoom-out saturating to the whole range, pushback at both edges, the minimum span, and pans past either end. The window also needs to drop off-range markers once zoomed; that is probably handled where the series is drawn.